Several test fixtures each build and remove their own scratch folder under the system temp directory, and they name it in different ways: by pid plus test name, or by a random number. Tests need one consistent way to get an isolated, self-cleaning temporary folder, so that fixtures stop duplicating setup and teardown code.

Today SettingsFileTest builds m_dir in SetUp from temp_directory_path, "ostrel-settings-", the pid and the current test's name. It removes and recreates the folder, sets m_path to data.ini inside it, and deletes everything in TearDown. TableFileTest repeats the same pattern with an "ostrel-table" prefix. The log tests carry a private TempFolder struct that names its folder with random_device instead. That makes three copies of one idea, and they disagree on naming and on error handling: only the log version uses error_code on removal.

I'll use a shared test::TempFolder that takes a prefix, creates the folder on construction and removes it on destruction. It gives path() and file(name). Each fixture then holds it as a member and derives const m_dir and m_path from it. This needs member declaration order to be right, because m_folder has to be initialised before those two, so it goes first. SetUp and TearDown go away. The bytes() helper and the tests themselves should stay the same, as they still read m_dir and m_path.